The placement check in our game monitor fails legitimate games. After each placement it second-guesses who scored, whose turn is next, and whether the game has ended with its results window already open. These assumptions do not always hold, so correct runs get flagged as wrong. After a placement it should only count it, check the sound and tally finished games.

Today, after a counted placement, the code works out the points gained from `total` minus the earlier scores. It insists that only `before.current_player` gained them. It predicts the next player, using `game::kComputer` or 2 as the other participant depending on `game_mode`. It also requires `game_over` to match a full board or a score at or above `score_limit`, and the "Form3" window to exist the moment the game is over. Each of these copies a game rule inside the checker. The window test in particular depends on timing: the result window may probably appear a little after the state flips. Patching each rule one by one would keep the checker tied to game logic it has no business owning. So I am dropping the whole block rather than loosening single conditions.

The silent-placement check and the `m_ended += s.game_over` tally stay as they are. `total` and `filled` may now be unused here, which needs a look to avoid warnings. A test should show that a placement that completes a line, and one that fills the board, no longer produce an error. A placement with sound on must still be reported if no sound plays, and a finished game must still be counted once.